The calculator's main display label uses one fixed font size, 28 points in the big layout and 15 in the small one. Long results, up to 21 characters, do not fit the label's width and get cut off. Ordinary numbers should keep the size they have now. Longer values should shrink just enough to fit, so the whole result is always readable in either layout.

At present layOutControls sets label1_'s font once, from the base font at 28 or 15 points depending on big, and then sets its geometry. showEngineState only replaces the text, so nothing reacts when the text grows. A 21-character result at that size can be wider than the label and gets clipped. I want to keep the layout's size as a preferred size in a member, displayPointSize_, that defaults to 15. The font is then refitted whenever either the text or the geometry changes. Fitting starts from sized(QApplication::font(), displayPointSize_, true) and steps down by 0.5 points while QFontMetrics::horizontalAdvance of the text is more than the label width minus a small margin of 4 pixels. It stops at 6 points, so an unexpectedly narrow label cannot push the size toward zero.

I call the fit after setText in showEngineState, and after setGeometry in layOutControls so the width is current. Starting each time from the preferred size, not the current font, lets short numbers grow back after a long one. The new method also has to be declared in the header. A test should check two things. A short number keeps exactly 28 or 15 points. A maximum-length result fits inside the label in both layouts and returns to full size afterwards.